Reading a whole file misbehaves on odd inputs. If the path names a FIFO with no writer, the reader blocks in open() forever. If it names a huge sparse file, the program dies trying to reserve room for its full size. A character device such as /dev/zero never ends. Reading whole files should give empty bytes straight away for FIFOs, devices and files over a sane size limit. Callers also need a way to read with their own limit that tells "too large" apart from "unreadable". That limit must hold even when a file reports a size of zero.

Today ReadWholeFile probably opens the path with a blocking open() and sizes its buffer from what stat reports. That explains both failures. A FIFO with no writer never returns from open(). A sparse file of 1 << 40 bytes reports a terabyte, and the reserve ends the program. Since the background chooser now reads pictures on a worker from a folder the user fills, one bad entry should cost nothing. It should neither hang that worker nor bring the program down.

I want the open not to wait. Then I check the opened descriptor and accept only regular files. I reject anything whose reported size exceeds kMaxWholeFileBytes before reserving. The size check alone is not enough, because /proc files report themselves as empty yet have content. So the limit also has to be counted while reading, not only trusted from stat. I also want a ReadFileUpTo(path, limit) that returns an optional. An empty optional means the file exceeds the limit. Empty Bytes means missing, unreadable or not a regular file. ReadWholeFile then becomes that call with kMaxWholeFileBytes, mapping "too large" to empty bytes, so its existing callers keep their empty-on-failure contract.

The tests should pin several behaviours. A FIFO with no writer, /dev/zero and a sparse terabyte all give Bytes() from ReadWholeFile, and the test must return rather than hang. ReadFileUpTo on the sparse file gives nullopt, and on the FIFO gives Bytes(), so "too large" and "not a regular file" stay distinct. The bound is inclusive: a ten-byte file with limit 10 returns its contents, and with limit 9 returns nullopt. A missing file gives Bytes(). /proc/self/status with limit 10 gives nullopt, proving the count holds while reading. With a generous limit it gives something non-empty, so /proc files are not simply refused.